The status menu's "Mostrar/Ocultar prompter" item always shows Alt+P beside it. That stays true after the user rebinds the global shortcut, and also when another program holds those keys and they do nothing. The item should show the keys that actually work for the panel's global shortcut, or no keys at all. The menu's other keys (main window, preferences, quit) are marked as Command keys, which means nothing on a Linux desktop. They should be Ctrl keys, shown and handled the way the rest of the app writes and handles Ctrl.

Today `build` hard-codes the panel item with `withKey(..., U'p', EventModifiers::option)`, no matter what the shortcut centre has registered. Main window, preferences and quit use `EventModifiers::command`. The key handling relies on a Linux mapping where Command stands for Ctrl. The renderer's header now says Qt maps Command to Super (Meta), so the menu should say Control directly.

I'll have `Inputs` carry an optional `togglePanelKey` and put it on the item as-is. When it is empty, the item shows no key. I'll also set `boundName` to `GlobalShortcuts::togglePanel().rawValue()` so other code knows the keys belong to a global shortcut. The shell's `menuItems` fills `togglePanelKey` from `shortcuts_->workingShortcut(...)` via `toDeclarativeKeyboardShortcut` with the keyboard layout. I'll keep `build` pure and not query the shortcut centre inside it, so it stays testable from plain inputs. `build` now takes those inputs, so existing callers switch to `StatusMenu::build(StatusMenu::readInputs(*state_, panel_))`.

The window key handler in `itemFor` must skip items that have a `boundName`. Otherwise a user binding like Ctrl+K would fire twice: once through the global shortcut and once as a menu key. It should also match on control instead of command. The renderer should write keys in our own words ("Ctrl+,", "Alt+P") rather than Qt's Spanish translation ("Control+,").

Tests should pin these points. The item has no key while unbound, but still has `boundName` "togglePanel". A supplied Ctrl+Shift+K shows up as its key. Preferences carries control. A Ctrl+K on a bound item is not performed by the window handler. The rendered text reads "Preferencias…\tCtrl+,".